Two problems in the main window. First, quitting while an analysis runs is handled in the wrong order. Every open editor is closed, with its save prompt, before the user is asked whether to stop the run. Answering No then keeps the application open, but the editors are already gone. Second, the live view only works if this window's server could listen. When it cannot (for example, another Tolvane window already holds the port), the instrumented script still streams to that port and may draw into the other window. Declining to quit should leave everything as it was. A run should stream only to the server of its own window.

In closeEvent, the window calls ui->mdiArea->closeAllSubWindows() first and returns if any editor refused. Only after that does it check runController->isRunning() and ask "An analysis is running. Stop it and quit?". A No at that point ignores the event, but the editors have already closed. The fix is to ask about the run first and remember whether a run is going in a local `running`. Then the editors close, and a Cancel from any of them still keeps both the application and the run going. The solver is stopped with stopSolverAndWait() only after every editor has closed. Stopping it before the editors close would be wrong, because a Cancel on a save prompt would then leave the user with a killed run. That is why the question and the stop are split around the editor closing.

In outputSettingSlot, the order is: writeInstrumentedScript(settings, monitorScale, …) first, then startLiveServer(). The script's live recorder therefore can't know whether a server is listening or on which port. If listening fails, the solver still streams to the fixed port, which may belong to another instance. I'll start the server before writing the script. The live recorder gets a nonzero scale only when startLiveServer() returns no note, and it gets the server's actual port, liveServer->serverPort(). Otherwise it gets scale 0 and port 0, so the script streams nowhere. That requires writeInstrumentedScript to take a livePort and write it into the recorder. startLiveServer's failure message should no longer print defaultPort as if it were the port in use. The server's listening port is what counts, and it is probably not always the default.

Edge cases. With monitorScale 0, nothing changes: liveNote is cleared, no server is started, and port 0 is passed. When the server fails, liveNote carries the reason and the run proceeds without live view. writeInstrumentedScript can fail after the server has started. That is harmless, since the server is reused on the next run. When live view is on, the Run Log gets a note "Live view on 127.0.0.1:<port>", appended after clearLog so it survives.

Tests should check three things. Closing during a run and answering No leaves the editors open and the run alive. Answering Yes with an editor that cancels leaves the run going. When the live port is already taken, the instrumented script carries no live recorder to it.